Card table rows still carry a string key and a hand-maintained vector of display texts next to each record. These texts drift from the record or go stale. For example, a market offer's card and theme names are copied in once, and the progress texts have no Id column. The tables should render straight from their records, so that what is shown always matches the data.

Right now a market offer row is added with a key and an empty pair of strings. RefreshMarketRow then pads subItems to two entries and fills them with the card and theme names. A progress row is added with a key plus eight preformatted strings from ProgressRowTexts, starting at the name. So the display depends on the caller supplying or refreshing those vectors, and nothing ties them to the record. The record-based pieces exist or are coming. MarketNames looks up names from an offer and the catalogue. ProgressCellText formats one column on demand, with column 0 as Id and column 1 as Name. Rows become just records, added through Append or Add(record). The market model gets its own MarketModel type because it resolves names through the catalogue rather than from stored strings.

In this test I build the offer as a plain TMarketCard and append it, and I construct the market as MarketModel. The progress row gets a real TCardProgress with Id 5 and Name "卡" instead of a fake string vector. The test should keep checking that the progress table has no background colour. It should also assert that column 0 displays "5" and column 1 displays "卡", proving that the cells come from the record fields and that the new Id column sits first. GameViews and the market step tests change alongside.